Picking a country's built-in holidays by name or code only works inside one command-line helper. That code loops over the entries itself, matches case-insensitively and builds the list of positions. The holiday table should answer this lookup itself, so other callers and the table's own tests can pick holidays the same way. The command's behaviour has to stay the same: the same picks, list order, and error message with its list of choices.

Today positionsNamed takes a country's entries from countryHolidays and lowercases each requested name with lowerText. It marks every entry whose lowercased name or code matches, so a name shared by several entries picks all of them. It then gathers the marked indices in list order. As soon as one name matches nothing, it throws UnknownChoice with "no holiday of <country> is named <name>" and a choice list of code-tab-name lines. The matching belongs beside countryHolidays in the holiday table, not in this tool. I plan a table function that returns the positions and reports the first name that matched nothing through an out-string, left empty when every name matched. I prefer that to throwing from the table, because UnknownChoice is this tool's own error type and the table shouldn't depend on it.

positionsNamed then becomes a thin wrapper. It calls the new lookup, and if the unknown name is non-empty it builds the same message and choice list and throws. The old loop stops at the first miss, and the new one records only the first miss, so the name in the message is the same. The lowerText include is no longer needed here. The table's test should pin down the cases that matter. Two entries sharing a name are both picked, matching by code ignores case, and results follow list order whatever order the names come in. With several unknown names, only the first one is reported.